When the airport database download hits a certificate problem, the app logs a warning and retries with certificate verification switched off. It should not retry that way. A certificate problem should end in the ordinary "Failed to download airport DB." error.

At present a failed download with no airport database produces five log lines in order. They are the loading notice, the missing-airports warning, the "Downloading OurAirports DB (~12 MB)..." info line, a WARN saying it is switching to verify=False, and finally the ERROR. So the download path probably catches the certificate error and retries with verification disabled. I want to drop that retry so a certificate error is treated like any other download failure. The alternative of keeping the retry behind a setting adds a mode nobody asked for.

The download code still needs a look to find where the certificate exception is caught. Once the retry is gone, StartWithoutAirportDatabaseIsRefused should expect exactly four lines: the same sequence without the WARN. After the Start click shows the NoAirportDatabase box, it should check that the log is still four lines. The dialog's refusal and button states stay the same.